The demo benchmark imitates the GUI thread by polling: it processes events and then sleeps one refresh period, over and over. A real GUI thread does not behave like this. It sits in its event loop and wakes only when a frame is handed to it. Because of the polling, the benchmark adds its own wakeups and latency, so it misreports the CPU cost and responsiveness of the acquisition worker. The demo should instead wait the way a real GUI thread waits.

Right now `show` in BM_Demo loops until a deadline. On each pass it calls QCoreApplication::processEvents() and then std::this_thread::sleep_for(kRefresh). That polling wakes the GUI thread on a fixed schedule whether or not anything arrived. It also delays any posted frame by up to one refresh period. The worker now decides its own pacing: it rests when nothing changes, and after an empty capture it polls again after a short, bounded rest. The benchmark should not put a second clock on top of that. I'll swap the loop for a QEventLoop that a QTimer::singleShot quits after `span`. The thread then blocks until a queued frame or the timer wakes it. I could keep processEvents and just shorten the sleep, but that would still be polling. Running exec() is what a real main window does.

For the timer, `span` becomes std::chrono::milliseconds instead of a steady_clock duration. The wait for the first record passes 10 ms directly instead of kRefresh. That loop still checks rig.screen.frames against its 10 s deadline between calls. The <thread> include is no longer needed, and <QEventLoop> and <QTimer> have to be added. One thing still needs a look: whether kRefresh is used anywhere else in the file, because if it isn't, it may now be unused. A check of the benchmark should confirm that frames still reach the screen and that the STOPPED and NO_TRIGGER scenarios still run to completion with the event-loop wait.